The rule that every value put into SQL text has its apostrophes doubled is written out twice in the logging class. PutLog uses a file-local helper, and delete_rows has its own inline loop over the application name. A similar duplication exists for turning CR LF into " / " in one-line host messages. I want one shared definition of each, so the SQL writers and the message reporters cannot drift apart. Behaviour must stay exactly the same.

Right now the log source file has an anonymous `quoted` helper that PutLog uses for the user name, application name, title and comment. delete_rows, in another file, builds `app` from m_AppName with a copy of the same loop, because it cannot reach that file-local helper. I'm moving the helper into clsLog as a static member, `doubled_apostrophes`, declared in the header next to `dialect()`. Both PutLog and delete_rows then call it. A class-scoped static fits better than a free function in a shared header, because only the logging code writes these SQL strings, and it needs no instance state. The body stays exactly the same: it reserves space, and before each apostrophe it writes an extra apostrophe. So an empty string or a string made only of apostrophes comes out just as it does today.

The host code has the same kind of duplication. `one_line` is file-local in one place, and run_doctor repeats its loop inline for RaisedError descriptions. I'm moving `one_line` into the shared host header and source so run_doctor can call it. Tests should pin the outputs. doubled_apostrophes("O'Brien") should give "O''Brien", and "''" should give "''''". one_line should turn "a\r\nb\r\n" into "a / b / ", and a lone "\n" should be left as it is. A test should also check that the delete SQL and the insert SQL escape the application name the same way.